When the cursor sits on a waypoint where a snapshot was taken, its thumbnail preview should appear on the chart there. It should go away once the cursor leaves that waypoint or clears. Today nothing tracks which snapshot is showing, so the thumbnail cannot be tied to the cursor waypoint.

Today, the cursor-to-waypoint and lake-list paths unregister SNAPSHOT_THUMBNAIL_LAYER directly with U_VIEW_bUnRegisterLayer. Nothing records which snapshot the thumbnail belongs to. Nothing marks that the layer should be registered either. T_NAV_vUpdateCursorWaypoint also does nothing to the thumbnail when the cursor waypoint becomes NAV_NONE_ID. I want one shared piece of state, declared in the cursor-waypoint header. It holds the preview pointer, which is the card task's preview buffer or null, plus a flag. While the flag is TRUE, the chart overlay's next pass registers the layer and then clears the flag. A single removal function clears the flag, unregisters the layer only when a preview is set, and nulls the pointer. That guard keeps a stray unregister message from reaching the view task when nothing is showing.

Both cursor-move paths should call this function instead of unregistering directly, so all the state stays consistent. The clear-waypoint path calls it too. A preview counts as belonging to a waypoint only when the waypoint's position equals the snapshot's Image_Waypoint point exactly, and it is read under RES_NAV_DATA. I forward-declare THUMBNAIL_HEADER_TYPE in the header so that header does not have to pull in the mmc types. Tests should check three things. The thumbnail stays while the cursor waypoint is at the snapshot's spot. Clearing the cursor waypoint sends exactly one SNAPSHOT_THUMBNAIL_LAYER unregister to the view mailbox. No unregister is sent when no preview is set.